The debrief's list of decisions says "X's hours set to N a day" for every hours change. It does not say when the developer was exhausted at that moment, and during exhaustion the game forces the hours to 8. Players cannot tell why the change seemed to have no effect. The decision text should say when the developer was exhausted.

Right now TLeitorDecisoes::Aplica takes only the TMudancasPlano. It records each hours change as a TDecisao with the developer and a value, and nothing about the developer's state. The reader does not track exhaustion itself. The analyser does track it: each TDesenvolvedorDia in FDesenvolvedores carries ExaustoAntes. So I have the analyser build a per-developer list of booleans and pass it to Aplica. I give the new parameter a default of an empty list so that any other caller keeps working. The flag is stored on the decision, so TextoDecisao can append ", while he was exhausted". I don't make the reader follow exhaustion itself, because that would duplicate state the analyser already has. I use exaustos.value(dev), so an out-of-range or negative index gives false instead of crashing.

TDecisao gets a defaulted Exausto field. I set it to false explicitly in the other positional initialisers for Equipe, Inspecao and Alocacao decisions. Its defaulted operator== now compares it too. A test should check that an hours change made while the developer is exhausted carries the flag and reads with the suffix, and that it stays false when no list is passed.